When a document or web address that the menu opens fails because no program can open it, the message can appear seconds after the click and does not say which document it is about, which confuses anyone who clicked several things. Documents on disc copies whose names differ in case from the ones the program asks for are reported as missing, although Windows would open them. A wait interrupted by a signal quietly drops the watch on an opener, and openers still being watched when the application is destroyed could try to report to a run time that no longer exists.

Today OpenDocument resolves the target with NativePath, checks it with stat, and launches the opener with posix_spawnp. It then records the pid and start time in openings, and a timer runs Watch every kPollSeconds. Watch calls waitpid with WNOHANG. Any result other than 0 counts as the child having ended. If the child ended within kOpenerVerdictWithin, its exit status goes through VerdictOf, where 2 becomes kFileNotFound and 3, 4 and 127 become kNoProgram. The text of kNoProgram ends in "этот файл.", which only makes sense if the box comes up right after the click. From Watch it can come much later, and if several openers are pending, the user cannot tell which one failed.

So I want the message to name the document. I will shorten kNoProgram to end at "может открыть" and build the full text in one place. That text puts the name on a second line in «» quotes. The name is the one the user knows: the web address as given, or, for a file, the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole string, which is fine. Each Opening will carry this name, so Watch no longer needs the path. VerdictOf then has to return std::string instead of string_view, because the composed text is not a constant. Watch collects owned strings accordingly. The immediate posix_spawnp failure path will use the same wording, so both routes read alike. The stat failure still shows the plain kFileNotFound, because that box appears at once.

The waitpid check has a gap. An EINTR result is -1, which is not 0, so the opening is erased. With status still 0, VerdictOf sees a normal exit 0 and reports nothing. The watch is lost silently. I will loop on EINTR in a small helper. Other errors, such as a child that is already gone, still count as ended, as before. A loop is simpler than blocking signals around the call.

Case matters too. Copies of discs often change the case of names, and on Windows the shell would open the file anyway. The file list control is moving to FindIgnoringCase(NativePath(...)), and I will resolve the target the same way before stat. That keeps the two consistent, and the name in the message then comes from the resolved path. For web addresses nothing changes.

Teardown needs care as well. Application's destructor will no longer uninstall itself. With EndProgram replacing std::exit, tests can now destroy the application and carry on. A pending Watch timer would then fire against a runtime() that is gone. I will add StopWatchingOpeners to the opener header: it removes the Watch timeout and clears openings, and the destructor calls it. The openers themselves keep running, and only their verdicts are forgotten, which the header comment should say.

Tests should pin down several things. A file whose on-disk name differs only in case reaches the opener rather than producing "Файл не найден". An opener exiting with 3, 4 or 127 inside the verdict window yields a box whose text includes the file name, or the full web address. The same text appears when the opener cannot be spawned. A nested path shows only its last component. After StopWatchingOpeners, no message box appears even if the child later exits with a failure status. The EINTR retry is hard to provoke in a test, so it probably deserves only a careful read.